When the journal folder cannot be written (for example, its path goes through a plain file), pressing Start still begins watching. The failure surfaces only as a side note while nothing is recorded. Starting should be refused up front, with the problem line saying the folder cannot be written and why. The window should also show a clear one-line banner: "Not watching" when idle, "OK" when watching with nothing wrong, and "ALARM: " followed by the active alarm names otherwise. Stopping and starting again should rebuild the alarm list, acknowledgements included, from the journal, so no one has to acknowledge the same alarm twice.

Today the start/stop button in the watch window starts the watch whatever the folder setting holds. With a blocked path such as "file/watch", where "file" is an ordinary file, the test finds watching() true, the problem label visible, and a "  start  " line in the on-screen journal. The journal on disk has no start event, though. So the window claims to be watching while nothing reaches the journal. The cause is that the writability check happens only as a side effect of the first write, after the watch has begun.

I want start() to first check that the folder can be created and written. If it cannot, start() stays idle and puts the reason in the problem label, for example "cannot be written (cannot create the folder of …". Then the banner stays at "Not watching", the settings panel stays unfolded so the user can fix the path, and no start line goes to either journal. This is better than letting the watch run and report errors: a watch that cannot record is worse than none. In the writable case everything continues as before. The settings panel folds away, the banner reads "OK", and the status line after a poll tick still has to appear. In the blocked case the test should return early, because no ticks will follow.

The banner needs one rule. It shows "Not watching" while idle, "OK" while watching with no active alarm, and "ALARM: " plus the names of the active alarms. The expected texts are "ALARM: gamut" when signal has ended, and "ALARM: gamut, signal" when both are active, even though the list shows signal first. So the banner probably sorts the names alphabetically rather than following the list order. Acknowledging an alarm does not clear it from the banner; only ending it does.

On restart, the alarm list must come back from the day's journal, with the acknowledged state and the disabled acknowledge button. Otherwise the user would acknowledge the same alarm again and the journal would gain a second "acknowledged" entry. The alarms data rows gain a banner column. After w->stop() and w->start() the test checks that the list, the disabled button and the banner match what was there before. Rebuilding this in start() probably means replaying the journal's alarm and acknowledgement events, and I still need to look at how the journal reader exposes them.